Very tall pictures, such as long screenshots or scanned strips, can only be exported as one tall image. Many places that show them shrink or crop images like that. Users want the option to cut a tall picture into several pieces of a chosen height, kept in top-to-bottom order. The watermark should go either once on the whole picture or on every piece, so each piece can be shared on its own.

Today the processing header offers ProcessPicture, which yields a single bitmap or nothing. It also offers the resize helpers ReducePicture and SquarePicture. SquarePicture does two things at once: it shrinks the picture when its longer side exceeds the side, and it centres the result on a white square. Nothing can cut a picture into parts. I'll add a pure cutting helper that takes ownership of the bitmap and returns pieces of at most the given height, each full width, top to bottom. When the height is below 1 or the picture is not taller, it hands back the picture itself as the only piece, so callers never need a special case. On top of that sits a slices variant of ProcessPicture that returns an empty vector when loading fails. It has a flag for watermarking each slice or the whole picture. The watermark has to be applied at a different stage, so this can't simply be a loop around ProcessPicture's result.

I'll also split the shrink out of SquarePicture as its own function, returning null when the picture already fits. That lets other code reuse it without the white square, and SquarePicture centres on the real photo dimensions. The exporter has to carry several JPEG buffers per entry and name the files with a zero-padded suffix; that part is probably in another file. Tests should pin down the following: an exact multiple of the height, a short last piece, height 0, a picture equal in height to the slice, and the empty result on a failed load.